Storing file records in bulk fetches the account's sync folder for every row as a freshly allocated string, so each insert pays an allocation. The folder should still be read fresh on every call, without that per-row cost. An account without a folder must still yield empty.

Today `CurrentLogin::GetLocalPath` takes `lock_`, builds a new `std::wstring`, and fills it through `CConfig::GetLocalPath` when a config exists. The record store's sync-folder source calls this for every row, so a bulk insert allocates the folder text each time. To fix that, I give `CurrentLogin` a second form that writes into a caller's string so its storage is reused. The existing returning form stays for other callers and just delegates. The lock moves into the new form only, because `std::mutex` is not recursive and locking in both forms would deadlock.

The edge case is stale text. A new string started empty, but a reused one still holds the previous folder. So when there is no config, or `GetLocalPath` reports failure, I clear `path` explicitly rather than trusting the callee to clear it. The change also reaches beyond this file: the `SyncFolderSource` signature, the default lambda in `CFileInfo`, and the test lambdas all have to change to the out-parameter form. The test should switch to an account with no row and check that a string preloaded with a folder comes back empty.